Generating a parts list pops up a modal "Caution, part is end of line:" box every single time an end-of-line part gets recorded. When an end-of-line clip sits on a long loop, the user faces hundreds of modal boxes in a row, and in long stretches there can be many thousands. All of them carry the same text. Each end-of-line part should be cautioned only once per generation. The parts list and report should still count every occurrence. A later generation should caution again, once. This makes the generator usable on large designs with discontinued parts.

Right now `RecordTimes` calls the free function `CautionEndOfLine(key, times)` whenever an end-of-line part is recorded with `times > 0`. That function loops `times` times and calls `Ui().warn` on each pass. Repeated stretches go through a second path. `MarkRecords` sets `m_keepCautions` so that later recordings collect into `m_cautions`. `RepeatRecords` then copies out the cautions recorded since the mark and shows them again `more` times. So the number of boxes grows with the number of records, which is exactly the complaint. The property test even asserts more than 10,000 cautions for OLD-S25.

The fix is to remember which keys have already been cautioned during the current generation. I'll make `CautionEndOfLine` a member that takes only the key. It checks a `QSet<QString> m_cautioned`, returns early if the key is there, and otherwise inserts it and warns. `Generate` clears the set alongside its other state, so the next run cautions again. I considered keeping the mark/repeat machinery and simply deduplicating inside it. That would leave dead bookkeeping behind, though. Any record that `RepeatRecords` repeats was already recorded, and so cautioned, in the first period, so the repeat path has nothing left to show. That lets `m_keepCautions`, `m_cautions` and the `cautions` field of `RecordMark` all go, and I'll leave a comment in `RepeatRecords` saying why it shows nothing. The key comparison is exact string equality. It's worth checking later whether keys that differ only in case should be treated as the same part, but for now I'll use exact matching.

The header needs several updates: the `QSet` include, the new private declaration, the slimmer `RecordMark`, and the comment on the marked-stretch helpers, which still says their cautions are shown. The file's notes list should also record the behaviour change.

For tests, I'll rename the protocol test. It should check that one generation recording OLD-CLIP four times produces exactly one caution text, and that the part list still counts it 4. A second `Generate` should bring the total to two texts, which proves the per-generation reset. The report still needs to show "4 off … (end of line)". In the long-stretch property test, the expectation changes to exactly one OLD-S25 caution. The jump walk and the millimetre walk still have to agree on their messages.